When I import a folder of frames and the white image sits in that same folder, the white image gets read in as one more frame. This happens, for example, with a folder that export writes, where white.png lies beside the frames. The sequence then has an extra bogus frame. The white image passed with the import should be left out of the frame list, while it is still used as the white image.

Today listFrames takes only the inputs. For a single directory it walks it with fs::directory_iterator and keeps every regular file whose name isImageName accepts. A white.png beside the frames therefore passes the filter. importSequence then hands that list to FileSource, and the white image lands in the sequence as a frame. The cleanest fix is to let listFrames know what to skip. I'm adding an exclude parameter that defaults to empty, so other callers keep working, and importSequence passes options.white.

I'm comparing with fs::equivalent rather than comparing name strings, because the user may give the white path as relative, absolute or with a different spelling. equivalent takes its own ignored error_code, so a missing path just counts as not equal. An empty exclude skips the check entirely. The explicit-list branch is left alone, since a user listing files names exactly what they want. The header comment should mention the exclusion. The test should put white.png into the frames folder with options.white pointing at it. It should then check that the frame count stays at 12 and that the white image is still stored.